The pause feature needs its user-facing strings in the localization table. Today the table covers menu bar labels and the lock distance slider but has no entries for pausing. That leaves no translator context for the pause row and menu, the paused status and captions, the resume and extend buttons, the setting that lets other apps pause Velmorand, or the phone's pause notifications. Every one of these strings should appear with a clear comment, so translators know what each placeholder holds and where the text is shown.

The file holds a constexpr array named table of StringsEntry pairs. Each pair is a source string followed by a comment for translators. The entries are grouped by feature under short comment headings, for example the VoiceOver labels for the menu bar icon and the Lock distance slider. I am adding a new group just before the slider group. It will cover every string the pause feature shows on the computer and on the phone. The lookup has to match the source text character for character, so each key must use the exact wording and punctuation the UI code passes in. That includes the curly apostrophe in "won’t" and "can’t" and the single ellipsis character in "For how long…".

Most of the work is in the comments. Many of these strings carry several %@ placeholders, and the order matters. In "%@ asked Velmorand to pause. Velmorand won’t lock %@ until %@." the first placeholder is an app name, the second is the computer's name or "your Mac", and the third is a clock time. Without that spelled out, a translator cannot reorder the sentence correctly. So every comment names each placeholder in order, and some give an example such as 11:40 or "1 hour". "your Mac" and "An app" get their own entries. They fill in when there is no computer name or no app name, and their comments point to the sentences they appear in so the grammar still works once they are inserted.

Some captions look nearly identical but must stay as separate keys. The "until %@" versions are different sentences from the "until you’re back, or %@" versions, and each needs its own translation. I keep them separate rather than building them from pieces at runtime, because joined fragments translate badly. "Resume", "Resume now" and "Resume Velmorand" also stay separate, since they are used on different controls and may need different wording in some languages.

Durations are the tricky part. "1 minute" and "1 hour" are singular entries. "%lld minutes" and "%lld hours" are the counted forms. The comments say the number is 2 or more, or 0 when only the other unit is shown. That tells translators plural handling matters, although real plural rules still depend on how the calling code picks between these forms, which I should check. The "%@ %@" entry joins hours and minutes. Its comment states which part comes first, so a language can change the order or the separator.

The new settings text mentions a 4-hour limit, "CLAUDE.md" and "AGENTS.md". These have to agree with the real cap and the copy-paste block elsewhere, which probably also need their own strings or a look. If the calling code builds any of these sentences differently, its literal text has to be brought into line with these keys.

A test should confirm that every key the pause UI and notifications request exists in the table, so the exact text matches. It should check that each entry has a non-empty comment, and that no key appears twice across the whole table. It would also help to check that the number of placeholders in each key matches the number its comment describes, so a comment never leaves a placeholder unexplained.